When no live train comes and the day's timetables have to be downloaded, the program is slow to respond to the keyboard. The timetables go out one railway at a time, two seconds apart, and a slow server can hold each request for a long time. Typing q or Q during that load should end the program within about a second, whichever case is typed. The cut-short load must not be reported as a failed timetable download. This matters because a hanging server should never keep the user from quitting.

Today the timetable source asks for one railway per download call. It waits `timetableRequestSpacingMs` between calls through `sleepMs` and checks `keyWaiting` during those sleeps. A key is therefore noticed only between requests, and a request that trickles is not interrupted until its own timeout. The other pieces are being reworked together. The download takes the whole railway list with a `TimetableArrivalFn` and an `HttpAbandonFn`, the timetables are asked for all at once, and the version-4 client keeps several requests in flight with a `Download` record for each. What I still lack is a cycle-level test proving that a quit key cuts through that concurrent load.

The test needs a server that never finishes a timetable. The live endpoints answer "[]" at once, like the real API with no trains, so the cycle falls back on timetables. The `odpt:TrainTimetable` route sends a chunked body one space every 100 ms. I set `totalTimeoutMs` to 10000 so the HTTP timeout cannot be what ends the wait. The keys come through `PipedStdin` as 'c' at 400 ms and then the quit key straight after. The first `pass()` must return within 1400 ms. The output must show "時刻表を取得中 0/10 路線", so the load had started and nothing had arrived. The output must not mention "odpt:TrainTimetable", because an abandoned load is not a failure. The next `pass()` returns false.

I loop over 'q' and 'Q' so that both cases are covered in one fixture. That brings in an edge case. The chunk providers from the first round would keep sleeping and writing on the server's worker threads and could starve the second round. Each provider captures the `round` it was asked in and stops once `round` moves on. An atomic `trickling` count drops in the release callback, and I wait briefly for it to reach zero before the next iteration. The clock advances by 90 between rounds. `<atomic>` has to be included.

Other kinds of quit test are worth keeping alongside this one, such as Escape during a hanging download or a quit during the fare download. They go through the same abandon path, but none of them exercises the multi-request timetable load. That load is the one whose end-to-end response time changes with this rework, so it gets its own test.